New embedded SQLite database files, and backup copies, should hold the site's documents for their owner alone. Today the mode they get depends on the process umask, so a mask that strips the owner's own rights can leave the file unreadable or unwritable to the program. The -wal and -shm logs SQLite makes beside the file must be owner-only as well. A file or symbolic link already at the path must never be taken over: its content and mode stay untouched, and nothing is created where a link points.

Two places make a new SQLite file today, and both do it the same way. CSql::CreateDatabaseOnEmbedded and SqliteBackup::copy each open a QFile with WriteOnly | NewOnly and ReadOwner | WriteOwner, then close it. The permissions passed there are only a request, and the umask still filters them. Under a mask of 0277 the owner loses write, which is not the 0600 the comments promise. The comment also relies on SQLite giving its journals the file's mode, so a wrong mode on the database spreads to the -wal and -shm files.

I will move this into one function in the backend, ado::QtSqlBackend::createSqliteFile(path, errorCode). Both callers get the same behaviour, and each keeps its own error code: ErrUnspecified for the embedded create and ErrCommandFailed for the backup. The function should still refuse an existing path the way NewOnly does. It must never follow a link to create a file somewhere else. Once the file is created it should be set to exactly owner read and write, so the mask does not matter. Fixing it once avoids patching both copies and having them drift apart. The backup keeps its rule that an existing target keeps the mode it was given, because it only calls the helper when the target does not exist.

The backend test loops over the masks 022, 0, and 0277. For each one it creates the file, checks 0600, and opens a connection through the sqlite: data source. It then writes inside a transaction so the -wal and -shm files exist, and checks that all three files are 0600. A second part checks the refusals. An existing file with mode 0604 and the content "theirs" must make the call throw, and its content and mode must be unchanged. A dangling symbolic link must also make the call throw, and nothing may be created at the link's target. The embedded-databases test does the same check through CreateDatabase, over the masks 022 and 0277.